The statistics file written by writeStatsFile lists only what a peer received, so a test cannot tell from the sharer's side what its video tracks took from their sources and sent. The moving-screen check is still stated in seconds, and a slow build stretches those seconds. The file should also report, per local video track, its pictures and keyframe counts.

writeStatsFile currently writes the received streams as a JSON array and then goes on to the resource usage and wall time. The screen-share test only sees Alice's decoded frames per second. On a sanitizer build the sharer grabs only a few pictures a second, so a rate floor in seconds fails for reasons that have nothing to do with correctness. Counting in pictures on the sender side fixes this. I can close the received array, open a "sent" array, and emit one object per entry of velto_media::sendStatistics(). That keeps the layout the same as the stream loop and reuses the first-flag handling for commas.

Each object carries the ssrc, the screen flag as a JSON boolean, and the picture and keyframe counters. mostPicturesBeforeKeyframe is -1 when no request was answered, and it is written as a plain signed number. The list can be empty, which gives an empty array. The test's sharedScreen helper reads stats["sent"] and picks the track with "screen" true. The test should pin down that a moving share sends each changed picture and never sends more than asked.